The nearest search for an index with a wide tree works, but it is hard to read and check. The wide-first and cells-first orders each carry their own copy of the rule that merges the two answers, with the operands swapped, so it is not obvious that both pick the larger distance and keep the first answer on a tie. The function's comment also never mentions the wide tree. I want one shared merging rule, its tie behaviour stated, and the comment updated, while every result stays exactly as it is today.

Today `search` has two arms inside the `has_wide` branch. When the hinted wide leaf is reusable or can be relocated, it asks the wide tree first (r), stops early if r is not capped or if the reusable cell's radius is at most r.dist, and otherwise asks the cells (c). It returns c when `final` is set, and otherwise `c.dist > r.dist ? c : r`. In the other arm the cells go first (c). It then locates the wide leaf, returns c if the leaf's `hint_radius` is at most c.dist, and otherwise returns `r.dist > c.dist ? r : c`. Both expressions keep whichever answer was computed first on a tie. That only becomes clear after working through the swapped names, and it is easy to break when one arm is edited without the other.

I plan to rename the two answers by their order instead of their source, calling them first and second, and to declare both before the branch. Each arm then fills them in and keeps its own early returns, and a single `second.dist > first.dist ? second : first` closes the function. I will flip the `if constexpr` to test `!has_wide` so the trivial case reads first. I prefer this to pulling the merge into a helper: the helper would need to know which answer came first, and that is exactly the confusion I am removing. The "both answers are proven" comment moves to the shared line and now names the tie rule. The cells-first arm gains a comment that mirrors the wide-first one about reach ending nearer.

Every early return has to stay where it is. That covers the uncapped first answer, the `reuse(h, p) && h.radius <= first.dist` shortcut, the `final` return, and the `hint_radius(w, p) <= first.dist` shortcut. The side effects on `h.wide` must also stay: it is set to w.list when the wide tree goes first, cleared when the cells answer uncapped after it, and set from `locate_wide` in the other arm. Declaring first and second up front probably relies on `nearest_result` being default-constructible. I still need to check that.

Tests should pin down that the results and the resulting `h.wide` are unchanged in both orders. They should include a tie where both answers are capped at the same distance, which must return the first answer. They should cover each early-return path, and confirm that indexes without a wide tree still go straight to `in_cell`.